While the news download window fetches a file, the whole station stalls or only creeps along, because the download pumps the event loop from inside its progress callback. There is a second problem: a schedule that falls due while another download is still going never runs, so two schedules set to the same minute give only one download when the first server is slow. Downloads should go on in the background while the station, the progress display and Cancel stay responsive. A schedule that comes due during a download should wait for that download to end and then run once.

Right now DownloadAFile is synchronous and returns a bool. It calls app().transfer().download with a progress lambda, and that lambda calls loop().doEvents(), checks bCancel, enables tmrSpeedTest and updates the expected size. Everything else in the program runs re-entrantly inside that callback. The run over slots is a plain for loop that stops on bCancel, and a Restore guard puts the buttons and captions back when it ends. Beacon4 is a 1000 ms Timer that reads now() itself. scheduleDue refuses whenever bDownloading is set or Label2 reads kDownloading, so a schedule that comes due during a download is silently skipped for that minute.

I'll move the transfer off the loop. DownloadAFile becomes void and takes a `done` callback. The work goes through an OffLoopWork member, transfers_, which is declared last so it stops before the other members are torn down. Cancel can't be read from bCancel on the worker thread, so a shared atomic flag, cancelFlag_, carries it across, and it is reset in the finish path. Progress is posted back to the window, throttled to about every 100 ms, through a showProgress helper, and expectedBytes_ replaces the local `expected`. Nested doEvents could also be kept with finer-grained pumping, but doing the work off the loop removes the re-entrancy altogether, and Form14 and the page reader are moving to OffLoopWork in the same way.

Because the download is asynchronous, run can no longer loop. It becomes run plus runFrom(slot, last, onlyTicked), and each slot's `done` starts the next slot. endRun does what Restore used to do. Every early return in DownloadAFile has to call finish as well: the empty file name and URL, the refused scheme, and the cancel before starting. Otherwise bDownloading stays true and the run hangs. The rule that a cancelled download leaves tmrSpeedTest alone has to survive, because a close request depends on it.

For scheduling, I'll take the bDownloading test out of scheduleDue and put it in startSchedule, which sets waiting_[schedule-1] when a download is busy. After a download ends, startWaitingSchedule posts exactly one waiting schedule to the window, so it runs on its own turn of the loop and not inside the completion of the previous one. Beacon4 becomes a SecondTimer that passes in the second it stands for. A late tick still checks its own time, so seconds 02 to 07 aren't missed because the loop was busy. lastRunMinute_ still keeps it to once per minute.

Tests should show the following. With two schedules set to the same minute and a slow first download, both schedules download exactly once. Cancel during a transfer stops it, leaves the old file in place and ends the whole run. Refused and empty addresses call done(false) and clear bDownloading. Closing the window while a download is going stops the worker cleanly, and nothing is posted to the window after it is destroyed.